Some member functions in the networking and UI code still use capitalised names such as Start, Cancel, LastError, Reset, Button and List. The rest of the codebase uses lowerCamelCase. These should be renamed to match, and every caller updated, so the project builds and reads consistently.

This file calls the FTP downloader in two places. In fetchCatalogue it starts the fetch of VARS.INI through ftp_.Start. In the watchdog it aborts a transfer that never ended through ftp_.Cancel. Elsewhere the object's own methods are already lowerCamelCase: isRunning, and the finished signal. That makes the capitalised entry points stand out. The rename covers FtpDownload and its Impl, HttpChannel's Start, Cancel and LastError, the parser's Reset, LogWindow::Button, and the SMB browser's private List. Once FtpDownload's methods are renamed, this file no longer compiles until its two call sites use start and cancel.

I am renaming rather than adding lowercase forwarders alongside the old names. Keeping both would leave two spellings of the same API, and every caller is inside the project. Behaviour is unchanged: same arguments, same return handling, and cancel still finishes with Outcome::Cancelled. Comments that mention Cancel() or Start() should follow the new names. Root in the SMB browser still looks capitalised and probably needs a look too. A full build is the real test. The existing FTP and HTTP tests, if any, should run unchanged apart from the renamed calls.